Several sources in the C64 picture tools and their tests have lines that run well past the column width the project now wants. Long error-message assignments, calls that pass a lambda inline, and long test assertions are the worst cases. They are hard to read side by side and in review, and running the formatter over any of these files rewraps lines nobody touched, which clutters real changes. I want the picture reader, the convert tool and the affected tests brought to the narrower width, so that running the formatter again changes nothing. Behaviour and message text must stay exactly as they are.

The picture reader builds its messages and decodes bitmaps in lines that go past the width I now want. WrongSize joins the format name, the expected size, the actual size and a "cut short" or "extra bytes at the end" suffix in one long expression. The Koala and Art Studio branches call DecodeMulticolour and DecodeHires with a multi-line lambda squeezed between the data pointer and colours.data(), and the Glint64 branches pass a one-line lambda on an overlong line. The interlaced FLI path builds its PairOf argument on a single dense line. The $C000 and default cases assign their error strings on one line each. None of this is wrong, but the formatter at the narrower width disagrees with every one of these lines.

The cause is formatting, not logic. So the fix is to run the project's formatter at the new width and commit what it produces, not to hand-wrap lines to my own taste. Hand-wrapping would drift from the tool on the next run, which is exactly the churn I want to stop. The formatter's output sometimes looks heavier than a hand layout. For example, when a lambda can't sit inline it puts each argument of DecodeMulticolour and DecodeHires on its own line, and the 8,002-byte and $C000 error-string assignments break after the equals sign. I'll accept that, because the point is a fixed point that tooling won't keep moving.

I thought about restructuring instead: pulling the lambdas out into named locals, or splitting the message concatenations into pieces. That would also shorten the lines, but it changes the code's shape for a cosmetic reason. It would also make this more than a pure reformat, and a reviewer would then have to check it for behaviour. Keeping it mechanical means the review reduces to "no tokens changed".

The edge cases are the string literals. The formatter doesn't split literals, so every message that users see, and that tests may match, stays byte for byte the same. That includes the 8,002-byte mode message and the "second field of an interlaced FLI picture" message. Only the break points in the concatenations move, for example before the closing parenthesis literal after Hex(address). I also need to keep operator precedence in WrongSize intact. The conditional suffix is already in parentheses, so moving the line breaks can't change how it binds. The same goes for the tooLong conditional in ReadPictureFile.

Other files need the same pass. In the convert tool that means EndsWith, the "wrote" printf loop in WriteAll, ReadPictureFile, the --exe help text and the Describe and report assignments in main. In the tests it means the clip-program tests and the VIC-II render test helpers, where count_mismatches and a few long assertions and loops become wrapped statements. In the clip test the formatter also nudges the alignment of a ternary's continuation by a column, and I'll take that as given. Single-statement for-loop bodies that now sit on their own line stay brace-less, so their scope is unchanged. I should probably run the formatter over the whole tree rather than these files alone, so nothing else is left over the width.

There is nothing new to test, since behaviour mustn't change. The check is that the existing suites still pass unchanged, above all the picture-reader cases that compare error text and decoded colours, and the clip and render tests whose assertions I'm rewrapping. Beyond that, running the formatter a second time should produce no edits, and a whitespace-insensitive comparison should show no token differences.